The X11 end-to-end test desktop can only click docked icons and press keys, and it can only wait for windows to appear. That leaves hover tooltips and first-paint rendering untested. Tests need to move the pointer as a hand would, read the colour the screen shows at a point, and wait for a window to go away.

Today the test desktop fakes input only through click_icon and press_key. Pointer movement happens only as a jump inside a click. On the observation side it lists top-level windows and waits for one to appear. Two behaviours are out of reach with this. One is a tip that shows after the pointer rests on the expand button and goes when the pointer leaves. The other is whether the survey list draws its border on its first showing. I am adding move_pointer, which steps from the current position in `steps` motion events. The button probably needs at least one move to register the pointer entering and further moves to count as hovering, so one warp would not be enough. steps below 1 is rejected.

I am also adding screen_pixel, which returns 0xRRGGBB. It returns -1 when the image cannot be read or the masks are not 24-bit true colour, rather than guessing at other visuals. wait_for_pixel polls because the screen lags the drawing. wait_until_no_window mirrors wait_for_window. The fixture needs environment variables and a control-rect lookup. Tests should pin down that the tip appears and then disappears, and that the border is black on all four edges.